The header comment of the ztOffload fault test lists every fault it injects, so it has to be edited whenever a fault case is added or renamed. It should instead state only the guarantees that must hold after any fault, plus the file counts, so it stays accurate.

The header comment currently names each injected fault: SIGKILL at random moments, DEST full, card removal, a database restart, a file changing mid-copy, and a photo group with a gap in its numbering. After that list it states the invariants. No file is recorded as offloaded without a whole copy on DEST, a later run finishes the job, and no file is copied in full twice. The test bodies already describe the individual faults, so the list duplicates them and goes stale whenever a case changes.

I'll keep the invariants and the scale note, that ctest kills over 200 files and scripts/offload-kills runs 1,000 via ZT_OFFLOAD_FILES. I'll phrase the invariants as holding "after each" fault. Only the comment changes here, so no test changes. The other test files are simplified separately by routing reads through readFile and fileExists, and that work doesn't touch this comment.